With the unit without MPG, opening the input timeline window should not change what "Read settings" does. The check after a read must follow the page the user is on, not the timeline's background polling, or edited fields may be handled wrongly.

The timeline window polls the inputs on its own, and the wiring check in it now works from timed samples. That makes the polling and the read path share state. I want to be sure the read's decision still comes only from the page shown in PageControl. An existing test covers the inputs page for a unit without MPG: there the timer stays off, validation is skipped, and an edited HiLimitX keeps "abc". On the default page, a read should load the value and HiLimitX should read "1". My worry is that the timeline's polling could look like "inputs page active" and make the read skip that step. I still need to check where the read path decides this.

I'll add a test that makes the unit non-MPG and calls StartQuick. It stays on the default page, opens the timeline with TimelineMnuClick, puts "abc" in HiLimitX and calls ReadSettingClick. It then expects "1". That pins down that having the timeline open has no effect on the read.